Object lists that client tools pull from the catalog are slow. A query such as selecting from sysobjects where OBJECTPROPERTY(id, N'IsUserTable') = 1 calls OBJECTPROPERTY once per row, and each call runs its own catalog lookup, then builds and splits a concatenated string. SCHEMA_NAME and INDEXPROPERTY behave the same way, so every row repeats work the previous row already did. These lists should come back quickly. Answers must still be correct from one statement to the next in the same batch, including right after a CREATE, DROP or CREATE INDEX.

Right now fnObjectProperty runs one queryOne per call. That query asks qvn_obj for rtrim(xtype), is_ms_shipped, schema_id and info glued together with '|'. The result is split back into a QStringList, and the property name is trimmed and lowercased again on every call. fnSchemaName also does one lookup per call against qvn_schema, and fnIndexProperty one per call against qvn_idx. In an object list the same function runs for every row of sysobjects, so that is one prepared-statement step per row plus all the string churn. The lookups are prepared once and kept, so preparing is not the cost. The per-row step and the parsing are.

Two pieces of context are needed. One is the idea of the current statement: FunctionContext gets a statementSerial, and beginStatement bumps it. The engine must call beginStatement each time it starts a statement, and I still need to find and check that spot. A serial of 0 means nothing is running, and then nothing is cached, so calls made outside a statement behave as they do today. The other is a per-statement store. Facts cached under one serial are dropped the first time they are consulted after the serial changes. That matters because the next statement in the batch may follow a CREATE or DROP and has to see the catalog as it is now.

For object facts I want an ObjectFacts struct with typed fields, so the values are read straight from sqlite columns and never joined and split. objectFactsOf first serves from the hash. A statement that touches only a few objects does single lookups by id. Once it has made more than 8 lookups in one statement, it reads all of qvn_obj in a single pass and marks the set complete. After that, a miss returns false without touching the database. If the full scan does not end in SQLITE_DONE, I throw away the partial map and fall back to single lookups, so a short read never counts as complete. I rejected always scanning the whole table, because that penalises a query that asks about one object. I also rejected caching across statements, because without invalidation hooks for DDL it would hand back stale facts.

SCHEMA_NAME and INDEXPROPERTY get simpler memos: schemaNames keyed by id, and indexRows keyed by an (id, name) pair. memosUsable clears both when the serial moves on, and returns false when no statement is running. Misses are stored too, as an invalid QVariant. That is fine because the store only lives for one statement: an index created later in the batch will be looked up again under a new serial. The pair key is why the header needs QPair.

For the property name, I keep the raw bytes of the last argument and its normalised form. When the bytes match, the trim and lowercase are skipped, since a list passes the same constant on every row. I read the argument with sqlite3_value_text and return NULL when that gives a null pointer. The early argNull checks, which should already cover that case, still need a look.

Tests should pin down visibility inside one batch. Run an IsUserTable list, CREATE a table, run the list again and see the new table. Create a view and see it under IsView, then drop the view and the table and see both lists shrink. Do the same for INDEXPROPERTY before and after CREATE UNIQUE INDEX: it should give NULL first and then 1. Check SCHEMA_NAME against a table created in a new schema: a count of 0 first, then the new table's name. Each statement must get its own answers.